When a figure property file can't be read, the error message names a line counted from zero. The header becomes the "0th line", and every other report points one line above the real fault. Users open the file in a text editor, which counts from 1, so they look at the wrong line. Error lines should be counted from 1, the way editors count them.

FigureReader keeps r_ and r as zero-based indexes into lines_, and it passes those indexes straight into FigureFileError. The out-of-range and too-long checks in Line, the rethrow of std::exception, CheckCount and the header check (which throws 0) all do this. FigureErrorMessage then puts that number into "An error was found at Nth line…", so the header shows up as the 0th line. I could make the reader's cursor itself one-based, but every index into lines_ and every r_ step would have to shift, which is risky. Instead I keep the indexes zero-based and convert at each throw: r + 1, r_ + 1, and 1 for the header. That way e.line always means an editor line number.

Edge cases: empty text and a CSV file should both report line 1. A file that stops short reports the line after its last one, because Line throws for an index past the end, and that index plus one names the missing line. The tests need updating. The robustness helper compares against LineOf and FindLine, which count from 0, so it should subtract one and say so. The load test should work out the expected line by counting newlines rather than using FindLine. A new test should check e.line and the full message for a header error, a bad value, and a truncated file.